Several things on the EXIF editing screen misbehave. While an add-photos panel is open, the application's Select All menu item does not follow the panel's state. Ticking every photo in a very large batch can copy the whole batch, even when every photo is already ticked and a selection merge is using it. Closing a dropdown turns the form's buttons back on even when the form is switched off because no photo is ticked or the form is covered. The large-merge loader's state can outlast the loader itself. Each of these should behave consistently.

Today `popupAddPhotosTappedWithIndex` only toggles `subWindow.setIsSubWindowOpened` around the sheet, so nothing outside the screen learns that an add panel is open. The application's Select All item needs to follow that, probably so that Select All acts in the panel while it is up. I will give the view a signal carrying open or closed. It fires before `beginSheet` and again in the completion handler, right after the sub-window flag is cleared and before any early return, so every close reports false. The screen factory wires it to `AppDelegate::enableSelectAll`.

The ticking loop in `processAfterAllPhotosAdded` and `selectAllTableViewCellAndReload` iterates `arraySelectedImagesToProcess` by non-const reference. Guarding the write with `if (!photo.isSelected)` does not help. A non-const `begin()` on an implicitly shared QList detaches it, so if a merge holds the batch, the whole list is copied even when nothing changes. I will pull this into one private `tickAll()`. It reads through `std::as_const` with `std::all_of` and returns early when every photo is already ticked, and it only writes through the list when something really needs ticking. An empty batch returns at once. Calling it before `initSetup()` is still the right order, because the batch is not yet handed to the merge at that point. The file probably needs `<algorithm>` and `<utility>` included.

`disableEnableAllButtonsWhenDropdownOpen(false)` re-enables every button under `m_vwMetaContainer` except `m_btnShowMap` with no regard for whether the form itself is off. To fix that, `enableView` and `enableExifDataView` will both record the state in a new `m_formEnabled`, which starts false. The dropdown handler then returns early on re-enable when the form is off. I record it in both places, and not only one, because both switch the form: `setupUIForSelectedPhotoFiles` calls `enableExifDataView(false)` directly. Similarly, `m_mergeLoaderShown` is only cleared along one path in the setup. The hide branch of `showLoading` will clear it as well, so any dismissal leaves the flag matching what is on screen. The setup no longer skips showing the loader when the flag is set, which is why the flag has to stay accurate.

Tests should check the following. The signal emits true, then false, including when the panel is cancelled. After `tickAll()` on a fully ticked batch, a copy taken beforehand still `isSharedWith` the live list, while a batch with an unticked photo ends fully ticked. Closing a dropdown while the form is disabled leaves its buttons disabled. Hiding the loader leaves the merge-loader flag false.